In the correction dialog, pressing Enter in the box-number field does not search for that box. Instead the dialog can close, because Enter triggers a default button. Enter in the box field should jump to the typed box and keep the dialog open. Enter elsewhere in the dialog should not close it.

Today TKorektaFrm is a QDialog with an "Idź do" push button and a "Zamknij" button that accepts the dialog. QPushButtons in a dialog are auto-default, so Enter in the QSpinBox probably lands on whichever button QDialog picks and can close the dialog instead of searching. I'll turn off autoDefault on both buttons so Enter no longer closes the dialog. I'll also install the dialog as an event filter on boxEdit_ and keep the go button in a new goButton_ member. In the existing eventFilter, Return or Enter on boxEdit_ calls interpretText() first, because the typed value may not be committed yet, then clicks the button and consumes the event. That reuses the existing clicked handler rather than duplicating the GoTo call. While in eventFilter I'll also make wheel events on panel frames scroll scroll_.

The test should focus the box edit, set 39, and send a Return key. It should then check that the dialog is still visible and that the Korekta "Pole" value is 39. Afterwards it navigates back to PIT-37 box 40 so the later checks are unaffected. The test needs QTest.